When the editor opens in a normal, non-maximised window, the whole window (client area plus the frame and title bar the window manager adds) should stand at its normal place once it has been framed: wholly within the work area, 0.87 of the screen wide and high, and centred. Restoring from a maximised start is already held to this, but a plain start is not checked. The size given before the frame is known can come out too tall and sit low, so the plain start needs the same guarantee, and the test suite should hold it there.

The window-manager tests already have a precise check for the whole window's placement, but it lives only inside ARestoreFromTheMaximisedStartFitsTheScreen. There it sits in a local lambda, `outer`, that reads FrameExtents for the editor, scales the client geometry by devicePixelRatioF, and grows it by the left, right, top and bottom extents. The surrounding WindowManagerDid predicate then requires that rectangle to be non-empty, contained in the work area in pixels, within `rounding` (twice the ceiling of the ratio) of 0.87 of the screen's width and height, and centred on the work area within the same tolerance. The comment there notes that a size given before the frame was known came out 0.89 to 0.92 of the screen high under fluxbox, and sat low.

TheColourPanelIsWholeInTheClientArea starts the editor unmaximised and waits only until it is framed and its frame geometry does not cover the whole available geometry. Then it checks the colour panel and goes on to drag the frame smaller. Nothing checks where the window first lands. So the plain start can suffer the same overshoot the restore path once had, with the frame pushing the window past 0.87 and down off centre, and no test would notice. I want that start held to the same normal place: the place given before the frame was known should be given again once the frame is known, and only after that should the test drag the frame.

The check should not be copied, because two copies of a five-part predicate with a rounding tolerance would drift apart. I'll move it into the fixture as a member, AtNormalPlace, next to expectInside and ExpectColourPanelWhole. It will compute the screen and work-area rectangles in pixels itself, build the outer rectangle from FrameExtents, and apply the same containment, size and centring tests with the same `rounding`. The restore test prints the rectangle it saw when the check fails, so the helper takes an optional QRect pointer and fills it with the rectangle before judging. Filling it first means a failure message still shows what was measured even when the result is rejected. The restore test then calls WindowManagerDid with AtNormalPlace(&r) and keeps its existing failure message. It still needs its own screenPx and workPx for that message, so those locals stay.

Some edge cases need care. If FrameExtents returns an empty vector because the window manager has not published extents yet, the rectangle must come out empty and the check must fail, so WindowManagerDid keeps polling instead of passing on a bare client rectangle. The helper therefore treats an empty rectangle as false before anything else. The tolerance must scale with the device pixel ratio, because a fractional ratio rounds differently on each edge. That is why it stays 2 * ceil(dpr) rather than a fixed pixel count.

In the colour-panel test the new wait goes right after the existing framed-and-not-covering wait and before ExpectColourPanelWhole("restored"). I'll make it an ASSERT, because the drag that follows measures against the starting size, and a misplaced start would make every later step meaningless. The restore test keeps EXPECT_TRUE so that it still reports both restores.

Together the tests should pin down three things. A plain start settles, after framing, within the work area at 0.87 of the screen and centred within the rounding tolerance. Both restores from the maximised start keep meeting the same bar. And the colour panel is whole at that settled place. If the editor currently does not re-place itself once the extents arrive on a plain start, the new assertion will fail until it does. That behaviour in the editor still needs a look.